The command-line `repair` command does not exist yet: it registers nothing and does nothing. Users who want to fix broken presentations from a script or terminal have to open the desktop program instead. I want `deckwright repair FILE...` to repair and save each file the same way the desktop program does, leaving the originals untouched. It should use the saved folder and suffix settings unless `--out` or `--suffix` is given, and it must never change those settings. `--overwrite` or `--keep-existing` should settle clashes with existing files without asking. It should print one line per file saying where the file was saved or why it failed, and exit nonzero if any file failed.

Today `AddRepairCommand` only voids its two arguments, so no `repair` subcommand is registered. The check command beside it is getting a real body at the same time. Repair is harder than check because it writes files and may need to ask the user questions. I don't want a second copy of the repair and save logic for the command line. The desktop runs already go through `RepairWorker` and `SaveWorker` with a host interface, so the command line should drive those same workers through a terminal-backed host.

The work happens in two phases. First I hand `RepairWorker` a queue of the given paths with zero pacing, because nobody is watching an animation. It rewrites each entry in place: a successful entry becomes the path of its temporary copy, and a failed one becomes a marker. I then ask the terminal host which indices succeeded. The failure reasons get recorded against the original positions, and only the repaired copies go into a second queue for `SaveWorker`. Indices in the save phase count from zero over that shorter queue. I therefore keep a `saving` vector that maps save positions back to positions in `options.files`, and I reset the terminal host between the phases so its per-index results don't mix. A save failure replaces the empty reason for that file.

The result line should say where each file actually went. Usually that is the folder plus `MakeSavedFileName` of the copy's file name and the suffix. If the user answered a Save As prompt, though, the file went somewhere else. I wrap the terminal host in a small forwarding host that records every chosen Save As path by index, and I prefer that path when it exists. Every other call passes straight through to the terminal.

A few edge cases. The folder comes from `--out` or the saved setting, and I append a path separator unless it is empty or already ends in one, so an empty folder means the current directory. The options are optional in `RepairOptions`, so "not given" differs from "given as empty". In the CLI11 callback I only copy `--out` and `--suffix` in when their count is positive. `--overwrite` and `--keep-existing` exclude each other, and with neither the policy stays "ask". Questions should only be asked when stdin is a terminal, which I detect with `isatty`/`_isatty` behind a small macro. The questions go to stderr so stdout holds nothing but the result lines. Settings are loaded and never saved.

To keep this testable, I put the logic in `RunRepair` in a header of its own. It takes the options, the settings, a `FileOperations`, the interactive flag and three streams. The callback just supplies `PlatformFileOperations`, `std::cin`, `std::cout`, `std::cerr` and `LoadSettings()`. The header also needs `RepairOptions` and has to include the terminal host and the settings declarations.

Tests should pin down several things. There should be one line per input, in input order, in the form "path: saved as X" or "path: failed: reason". The saved path should be built from the folder and suffix, including the case where the folder is empty. A Save As answer should show up in the output. A repair failure and a save failure should each report their own reason. The exit status should be `kExitOk` only when every file was saved and `kExitSomeFailed` otherwise. `--keep-existing` should fail a clashing file without prompting. The source files should be byte-for-byte unchanged afterwards.